Undoing or redoing a row removal can leave the grid wrong when views or row owners react to the removal themselves: their changes land out of order around the removal in the undo step, and the merges after the removal can go unrecorded. Undo and redo should restore rows and merges faithfully in every case.

Today the model calls rowsRemoving before beginRemoveRows, so the history records the removal before any view or owner hears about it. In rowsRemoving it pushes the RowsRemoval into the open step and sets counts. rowsRemoved then assumes the removal is still the last change in m_open and fills in mergesAfter there. Anything recorded in between, such as an owner reacting to the model's signals, breaks that assumption. The merges after the removal are then silently dropped, and those reactions sit after the removal in the step even though they happened before the rows went. The model is changing so that rowsRemoving comes after beginRemoveRows and rowsRemoved comes before endRemoveRows, with nothing in between.

Given that order, I keep the removal aside in a new m_removal member instead of recording it early. In rowsRemoved I fill in mergesAfter and record it then, and set counts there too. That puts it after whatever owners did beforehand and before anything they do afterwards. Moving m_removal out unconditionally means a stray or mismatched rowsRemoved, or one where takes(false) fails, drops the pending removal rather than leaking it into a later call. A test should remove rows while something edits the grid in reaction to the removal. Undo and redo should then bring back the cells and merges exactly.